On POSIX the serial port's failures arrive as bare messages such as "write failed" or "couldn't open COM port". They carry no system error and no port path, so callers cannot tell a busy port from a missing one. A port that stops taking output makes a request hang forever. Destroying the interface can block for a long time while queued output drains. A forked child that drops its copy of the port can take away the parent's exclusive claim. Errors should carry their cause and path, a stuck write should fail in bounded time, and closing should never stall or disturb the owner.

Today `configure` and the I/O helpers call `fail`, which throws a plain message and loses errno. The constructor's `open` already goes through `detail::throw_os_error` with the path, but nothing after it does. `write_request` loops on `writev` and `wait_writable`, which polls with -1, so a stopped peer or an adapter refusing data blocks `send_request` indefinitely. `send_request` itself lives here, with its own flush, write and read loop, and the Win32 layer has its own copy of the exchange. Behaviour drifts between the two, and the Win32 side is getting mapped errors and per-call time-outs too.

I will make every system-call failure in `configure` throw through `throw_os_error` with errno and the path, using a small `fail_os` lambda. Two cases need care. First, `flock` with `LOCK_NB` reports EWOULDBLOCK, which reads as "Resource temporarily unavailable", so I turn it into EBUSY. Second, `settings_took` finds a refusal by reading the settings back, and errno is then whatever it was before, so it sets EINVAL itself when the settings did not take. A non-positive baud is a caller mistake with no errno behind it, so it stays a plain `fail`.

I want to keep the exchange logic in one place instead of tuning it twice. I will move `send_request`, the write loop and the read loop into a shared file, and leave each platform only the primitives: `purge_input`, `purge_output`, `write_some`, `read_some` and `clear_errors`. The primitives take a `detail::SerialPort` holding the handle, path and baud. The shared write loop gives up with ETIMEDOUT when no progress comes within `detail::serial_timeout`, and any progress restarts the limit. Here, `write_some` tries `write` and, on EAGAIN, polls POLLOUT for the remaining wait. A pty can free buffer space without waking a poller, so after one wait it tries once more and returns 0 rather than looping. A POLLOUT wake-up without POLLOUT in revents is a dead port and becomes EIO. Because the header and payload are now copied into one buffer, `writev` and `<sys/uio.h>` go, along with `<vector>`.

`read_some` polls for the wait it is given and then reads. When poll wakes but read returns 0, or nothing came with POLLHUP, POLLERR or POLLNVAL set, the port has hung up. That throws a `CausedError` with EIO at once, so the loop does not spin until the deadline. `poll_ms` now builds on `detail::wait_ms` and clamps to `int` max, since a long wait would otherwise overflow poll's argument. `clear_errors` does nothing here, because a tty reports line errors in-band if at all.

The destructor needs two fixes. Output still queued makes `close` wait for the driver, and a UART's closing wait can be long, so I purge output first. A forked child inherits the descriptor, and `close_port(handle_, true)` probably releases the exclusive claim the parent holds. So the constructor records `owner_pid_` and `baud_`, and a child only calls `::close`. The class header needs those members plus `tx_`, and `serial_common.hpp` needs the new declarations. I still need to check that `CausedError` and `wait_ms` exist in `errors.hpp` and `serial_common.hpp` with these signatures.

The tests should pin down several things. A forked child resetting its copy must leave TIOCEXCL set, a second open must still be refused, and the parent's next exchange must still work. A pty master that stops reading must make `send_request` fail with a time-out rather than hang, and a `drain` helper on the fake device can clear what was sent before the next exchange. Hanging up the master mid-read must fail promptly. A second open should report a busy error carrying the path.